The same HTML-escaping code exists twice. Error pages and the local-file page borrow the error page's public static helper. The bookmarks exporter has its own copy, and that copy leaves single quotes alone while the error page's copy converts them. Pages and bookmark files should escape text the same way, through one general-purpose text utility that any part of the browser can use. That way a fix or extra character only has to be made once, and unrelated pages no longer depend on the error page's class.

CannotOpenPage::escaped is a public static that replaces &, <, >, " and ' with character references, and it reserves the input's size up front. LocalFilePage includes CannotOpenPage.h only to call it for its title, path, open address and button text. NetscapeBookmarks::Escape does the same work for &, <, > and " but not the apostrophe, and writeChildren uses it for folder titles, link addresses and link titles. Nothing about either function belongs to its class. They are plain text helpers that happen to sit in whichever class needed one first.

I'll put one free function, htmlEscaped, in base next to AsciiText and remove both members along with their header declarations. I'd rather do that than have LocalFilePage and the bookmark writer both call CannotOpenPage::escaped, because that would tie bookmarks to a page class. Inside CannotOpenPage, I'll switch the title, typed address and scheme-in-reason call sites over.

The shared function should handle all five characters so the pages render exactly as before. Bookmark export will then probably start writing &#39; for apostrophes. That is valid HTML, but it needs a look in Parse to confirm it decodes that reference. Tests should pin each of the five characters, the untouched passthrough of other bytes including UTF-8, and the empty string. They should also check that a bookmark title or address containing an apostrophe and an ampersand survives Write followed by Parse. LocalFilePage still includes CannotOpenPage.h, so I need to check whether it uses anything else from it.